The shared widget header has two problems. First, the popover header's chip class and the week view's chip class have names that do not clearly say which chip each one is. Second, several setters give no hint about what they take or how they act. For example, nothing says whether setText reads markup, what unit tracking uses, or what setMinimumScale's number means. Someone reading the header has to open the implementation to find out. Please give the popover chip a name that ties it to the header. Also document each setter's contract in a short line next to it, so the header can be used without reading the source.

Today the popover's header chip is called ChipView. The name only says it is a chip, and the week body has its own chip widget (currently WhatIfChipView). I am renaming ChipView to HeaderChip, because the class comment already calls it "the popover header's chip". The other files follow: the implementation file, NowView's forward declaration, its sampleChip_ and confidenceChip_ members, and the two places it constructs them. This is a pure rename, so setChip, sizeHint and the painting stay the same. A search for any remaining ChipView references in the project is still needed, because a missed one will just fail to compile.

For the comments, I only write down what the code or the existing class comments already support. TextLine::setText draws plain text, and setting the same text again does not repaint. setTracking is in points and is added after every character. setMinimumScale is the floor for shrinkThenElide, so 0.8 means 80 %. The HeaderChip comment only calls the wash faint; it gives no 0.16. I should check that number against paintEvent before I write it. ChipButton's constructor paddings are in points, and the glyph is glyphSize points square. The wash is on by default, which matches NowView turning it off with setWash(false) for the Exit button. setLabel changes the size. On PaintedView, I note that the paint function receives the whole widget rectangle on every repaint, and that setHint is simply what sizeHint returns.

Nothing here changes behaviour, so no new test is needed. The check that matters is the build: every file that used ChipView must now compile against HeaderChip. Any existing test that constructs NowView and looks at its chips' labels should still pass unchanged.